The arpeggiator's tests pin down too little, so regressions in timing and note handling can slip through. The tempo-change test only counts steps. The Random test only checks the stored step list of a single chord, never what is heard or whether a new chord gets a new shuffle. Nothing covers the sustain pedal, a release of the key that is sounding, or a host that jumps back. I want tests that state the intended behaviour of each of these exactly, so the arpeggiator stays on its grid and sounds the right notes as users play it.

Today the tempo test sets a 1/8 rate, plays the host, holds a key, runs to just before the second step, doubles the BPM and then only asks for at least six fired steps. That holds whether the step grid is right or drifting. What I mean to pin is stricter. The first step fires at the key-down sample. The next step comes after the tempo change but no later than the old eighth would have been due, because a counter that is already beyond the new, shorter step has to wrap at once. From then on every gap is exactly half of eighthAt120. I record start and change from rig.now and compare spacing() from the second gap on.

The Random test holds one chord once and sorts arpeggiator.playSteps. It never listens, and a shuffle that is the same every time would still pass. I want to check what actually fires. For each of twelve chords I release all keys, press them again (in Hold, the first key after all were up starts a new pattern), clear fired and run two full cycles at the 1/64 step of 1500 samples. The first five pitches must be a permutation of the chord, and the next five must repeat them. The same order can be heard starting from a different step, so before I collect each cycle in a set I rotate it to begin at its lowest pitch. At least four distinct orders out of twelve is loose enough to hold for honest randomness and still catches a fixed order. I feed the chord in unsorted so that a sorted result cannot pass by accident.

The sustain pedal needs its own test. With the pedal down, a chord held and then released should keep stepping, three more steps over three step lengths, and it should stay audible. When the pedal goes up, no step may fire, arpeggiator.running must be false, and the output level must fall below one percent of the playing level. I send CC 64 through rig.pending and measure RMS over the most recent samples with a small helper on top of vym::test::rms. I mute vco1mix in these audio tests, probably so that its drift does not disturb the levels. Whether the arpeggiator already reads the pedal this way still needs a look.

Releasing the key that is sounding is a subtle case. In arpMode 1 I run until a step sounds 60, go a quarter of the way into it and release 60. The note must keep sounding: getNumHeld stays 1 and the level stays above half of what it was. voice->currentNote must stay 60 on every sample until the next step fires. That step must land on the 6000-sample grid from the earlier step and play 64. Stepping one sample at a time is slow, but it is the only way to catch an early cut.

The host-jump test covers jumps taken before and after the clock locks to the host grid, back to zero and to an off-grid position such as 700. After the jump the steps must stay on the grid of the count that began with the transport, lagging one sample unless the transport started at 0. Every gap must be one eighth, and hostSamplePosition must again follow hostTime minus one.

These tests need algorithm and set in the file. They also rely on rig helpers such as spacing(), pitches(), output, pending and hostTime, which I should confirm behave the way I use them.